When saving a PDF fails, the message only says "Cannot create file <path>" and gives no reason. A user whose chosen name is taken by a folder, or whose disk is full, cannot tell what went wrong. The message should add the system's reason on a second line, such as "Is a directory", as other failing saves are being made to do. File names from the save dialog should also reach the PDF writer as real file-system paths, not as plain strings, so unusual names still work.

Today the PDF surface builds its own "Cannot create file " message in three places: when the temporary file cannot be opened in openPdf, when beginDoc fails, and in endDoc. endDoc folds two different failures into one condition. Either finish() did not write the document, or std::rename of the temporary onto the target returned nonzero. Because the message is built by hand from the encoded name, whatever errno rename set is thrown away. Also, openPdf takes a std::string and decodes it with QFile::decodeName, while the interface and the save dialog are moving to Path.

I'll split endDoc into two checks. When finish() fails, I remove the temporary and report with no errno, because nothing in that path set one. When rename fails, I save errno right away, before QFile::remove can overwrite it, and then pass it to the shared throwCannotCreate. That keeps the wording the same as the CSV export and picture-copy paths, which now add "\nNo space left on device" or "\nNot a directory". The other two failure points call throwCannotCreate with no code, because a QTemporaryFile or beginDoc failure does not leave a reliable errno. openPdf changes to take a Path and converts with pathToQt, and target_ turns back into a Path through pathFromQt for the message.

The header, the IPrinter interface and the fakes all need the new openPdf signature. The fake records path.native(). Tests that call openPdf wrap their strings in Path::fromNative. The test where the target name is already a directory should now expect "Cannot create file <path>\nIs a directory". The test must also check that no stray temporary file is left behind afterwards.